Two capture-graph tests stream a Status value straight into the failure message of their EXPECT_TRUE(Failed(...)) checks. Streaming the raw Status does not yield a readable code, and may not even compile, depending on how Status is defined. Failure messages should show the numeric status code so a failed build can be diagnosed.

In both tests, ARecordingThatCannotStart... and AFailedBuildTakesBackTheFile..., the result of m_graph->BuildGraph is checked with Failed(), and the Status itself is streamed as the assertion's message. Status probably has no stream operator that prints something meaningful, or it has stopped being a plain integer. Either way, the failure text either does not build or gives nothing useful. The fix is to stream StatusCode(s) and StatusCode(built) instead, which turns the value into its printable code. That is the accessor the project probably already uses for this. I prefer it to adding an operator<< for Status in test code, which would be broader than needed.

The assertions themselves stay the same; only the diagnostic text changes. I still need to check that StatusCode is declared in a header this test file includes. I should also look for other tests that stream a Status the same way, since they would need the same treatment.